When an archive is truncated partway through an entry whose header has no CRC, extraction silently accepts the partial file as good. The self-extractor should treat such an entry as damaged, report it as corrupt and end the run as failed, just as it does for a CRC mismatch.

In extractEntry, the success branch is taken when the header has no CRC or the computed CRC matches. That branch sets the file time and returns true. So an entry with hasCrc false passes no matter what the decoder ran into: data cut off by the end of the archive, or codes no encoder would write. The check needs to consider the decoder's own failure state and not only the CRC. I'll gate the success path on decodeFailed(s) as well, so a decode failure drops into the same failure handling a CRC mismatch already uses. That is better than adding a separate error path, because the corrupt message, the flagging of extraction as failed and the stop all stay in one place. The decoder probably has to record truncation and invalid codes somewhere decodeFailed can read, and that still needs a look.

The test builds a stored entry whose crc field is set to -2, which I take to mean no CRC in the header. It cuts 10 bytes off the end of the archive. Then it pins down five things. The run ends with RunEnd::EntryFailed. extractionFailed is true. The earlier entry and the partial output both stay on disk, with "cut" left as "only part of i". Exactly one message appears, and it is corruptText("cut").